The C++ sources are wrapped by hand and at a narrow width. Long signatures, ternaries and initializers get broken across lines that would fit comfortably. Short functions and switch cases are crammed onto single lines, and include order varies from file to file. Every edit therefore invites arguments about layout and produces noisy review diffs. The goal is one consistent, wider layout across the whole codebase, both the app and the tests, so that formatting stops being a matter of taste. Behaviour must not change at all.

Right now the layout in CameraController and its neighbours shows a narrower column limit than the one we want. The constructor's parameter list wraps before `const Clock &clock`. The ternary in `selectRememberedCamera` that picks between `CameraKind::Back` and `CameraKind::Front` is split across two lines. The declaration of `remembered` in `rememberedResolution` breaks after the `=`. Other files have the same pattern: FrameStepper's constructor, WindowFixture's signatures, and the `kToolIcons` array. At the same time, some code is packed too tightly. FakeVideoCamera's `setKind` fits two statements on one line, SinkWorker's initializer lists put both members on one line, and `sampleFormatOf` puts each case on the same line as its return. None of this comes from a rule, so each file looks different.

I'm applying one formatter configuration across the project rather than hand-editing each spot. Hand edits would drift again. The config needs a wider column limit and leading commas in constructor initializers, one per line. It should keep case labels on their own lines, put `template <>` on the same line as what follows, and sort includes. In `resolutionInUse`, a line that is still too long is broken at the `:` of the ternary rather than after the `=`. `invokeMethod` calls with lambdas move their arguments to a fresh line.

The risk is purely textual. Macros, string literals and the `qCInfo` stream chains must come through with the same tokens, which the formatter guarantees. No tests are added, because semantics don't change. The existing suites, including `theCameraSideIsSavedWhenItChanges` and the resolution data rows, should build and pass unchanged. That is the check. I should also make sure CI or a pre-commit step runs the formatter so the layout stays consistent.